The editor's operation type is a bare int32 that has two sets of constants: one on EditorRequest and another on UserDefInfo, with the same values 0, 8, 16 and 32. Nothing stops an unrelated integer being passed where an operation is expected. There should be one typed definition that both sides share.

Right now EditorRequest declares kSingle, kBatchAdd, kBatchUpdate and kBatchDelete as int32 constants, and UserDefInfo repeats them as kOpSingle through kOpBatchDelete. The field operationType, the accessors and the parameters of BrowseBase::OpenEditor and RunBatch all take plain std::int32_t. The browse side and the editor side therefore agree only because two copies happen to hold the same numbers. The compiler also accepts any integer here, including an entry or node ID passed in the wrong position.

I will move these values into a single EditorOperation enum in a shared header and include it in both places. EditorRequest::operationType, UserDefInfo's accessors and member, IsBatch, OpenEditor and RunBatch then all use that type. The old constants go away completely rather than staying as aliases, so the two copies cannot drift apart again. The engine and browse tests need to switch to EditorOperation::kX. They should still check that each batch menu sends the matching operation and that New sends kSingle. Anything that stores or compares the numeric value probably still needs a look.